In browser mode, every bridge call that waits on a long command keeps one of the server's limited connection slots. When enough calls are waiting, the page and quick calls stop being served. The server should keep serving while many calls wait. A call's wait should end as soon as its client leaves. A call that waits far too long should get an error reply. The wait limit should be configurable for tests.

Right now `start` takes only a handler and a port. In the server, every accepted connection counts toward kMaxConnections (32), and nothing else is accepted until one of them finishes. A call whose answer comes late keeps its thread and its slot for as long as the command runs. If 32 such calls are pending, the page can no longer load. I want to count "reading" connections apart from connections that are only waiting for an answer. Waiting ones get their own bound (kMaxWaitingCalls). The reading slot is signalled free at the moment a call starts waiting. Keeping one thread per connection is simpler than moving the waits to some shared mechanism.

A wait has to end in two cases. One is when the peer goes away, which I detect by peeking a byte: zero means the peer closed, and an error other than would-block means the connection is gone. The other is when the answer timeout passes, and then the call gets a 503. Since the timeout will change during tests, I'm replacing the port parameter with an Options struct that holds the port and answer_timeout. The default timeout is long, because an uninstaller may wait on its user. I'm keeping the one-argument overload for existing callers. The test that passes a port now uses `{other.port()}`. I'm also adding `waiting_calls()`, both for logging and for tests. The tests should check that 40 waiting calls still leave the page and a fast call served, that the count drops to zero when a client disconnects, and that a 300ms timeout produces an error reply.